Two statements in the frame encoding and decoding code are laid out in ways that do not match the project's formatting style. One is a single long chained call that writes the four-byte length prefix. The other is a nested call split awkwardly across lines. They should be reformatted to the house style so the formatter stays clean, with no change in behaviour.

In `frame`, the big-endian length prefix is built with one long chain of four `out.append` calls on a single line. That line is far wider than the rest of the file. In `decode`, the `VariantPtr value(...)` construction breaks after `g_variant_ref_sink(`, which leaves the inner `g_variant_new_from_bytes` call hanging on its own line. Neither statement has a logic problem. They are just not what the project's formatter would produce, so running the formatter over the file would show noise that has nothing to do with any real edit.

I keep every call, argument and order of evaluation exactly as it is. I put each chained `.append` on its own line, indented under the first, so the byte order of the prefix reads top to bottom. I break `decode` right after `VariantPtr value(` so the sink-and-construct expression sits whole on the next line. I am not restructuring anything, for example into a loop over shifts. That would change the code, not its layout. Existing round-trip tests should still pass unchanged. The useful extra check is that a formatter dry run reports no differences afterward.